SerialPort still offers a "discard input until the line goes quiet" helper, and the serial tests still exercise it. The Modbus and DF1 masters now deal with stray and late bytes themselves, so the helper and its tests probably no longer match how the port is used. The serial layer and its tests should cover only what the masters actually rely on: failure, reopening and reading.

Today waitQuiet reads into a 256-byte sink. Each read's deadline is the earlier of quietSince plus gap and the limit. It returns true once a read comes back empty and false on a read error. Once the limit has passed it returns !failed_. The Modbus master is moving away from throwing input away until the line is quiet. Instead it keeps stray bytes together with the time each one arrived, and it finds a sound frame wherever that frame begins, so a reply that is owed is never discarded along with noise. The `watched` timestamp that went with quiet-watching is going away as well. The DF1 side now waits based on reply times it has learned. So discarding until quiet is the wrong tool, and keeping it around invites someone to reintroduce it. I am removing the method and its declaration rather than adapting it. I still need to grep for any remaining caller before deleting.

In the tests, WaitQuietSwallowsAStreamUntilItStops goes away entirely. The vanished-device test loses only its waitQuiet assertion. It should still pin down the rest of the behaviour: read returns -1, failed() stays true, and write fails until close. After that, reopening on a fresh pty clears the failure, and a byte sent afterwards is read back. Without the talker thread, the <thread> include in this test file may no longer be needed. I should check whether anything else there still uses it.